A tester who writes "nan" (or "+5000", or an empty string) for numbers in the shipped level, building and upgrade files gets a level that quietly works wrongly. Properties read as 0 instead of keeping their defaults. A price that is refused makes a building or upgrade free. Objectives whose target is missing, zero, or whose type list is empty count as met before any play, which is a free win. Unreadable numbers should be refused with the usual log line, and the defaults kept. Anything that would be free or already won should be left out. A level with no goal left should be refused by the play screen.

Today the damaged-configuration tests only cover numbers that parse but fall outside their range: huge, negative, infinite. A string such as "nan", a leading "+", or an empty value is a different kind of damage. The property collection probably reads it as 0 without any log line, so InitMoney, LevelTime, DayLength, BuildingsSellTime and BuildTime lose their defaults silently. Objectives read their target with NumberRanges::Target and a fallback of 0. An absent or unreadable Value therefore gives a target of 0, which is met at once. The Objectives test even asserts that a HaveEachTypeBuildingsCount without types is complete with progress "0/0".

I want a check on the text before any number is made, rather than one more range check after parsing. By the time a float holds NaN or 0, I can no longer tell "0" from "nan" or from a missing attribute. So property lists get a checked reader, readCheckedProperties. It asks the type registry what each element is and how many numbers that type holds: one for int and float, two for vector2d, three for vector3d. It then tests the Value attribute with holdsNumbers. A failing element is logged with "Number out of range; the default is kept" and its name, and is then skipped, so the field keeps its default. The refused names are also collected so callers can act on them. Objectives get readCountTarget and readMoneyTarget against NumberRanges::Goal. These also mark the objective invalid when the value came back through the reader's silent fallback. A refuse helper logs the reason and clears valid.

Targets below one are the other half. A zero income, money or guest count is a goal met before play, so it is refused like a damaged number. HaveEachTypeBuildingsCount with an absent or empty BuildingTypes is refused as "Objective without building types". HaveConcurrentFeatures needs two checks. First, indices that are not numbers would otherwise be skipped quietly, so I count the semicolons to know how many numbers were written and test them all. Second, if the two lists leave no pair, the objective is refused as having no building types.

Prices need extra care, because "keep the default" means 0, and 0 means free. A building that has a Level and a refused, wrongly typed or zero Cost should be left out of its configuration. The same goes for an upgrade whose Price is infinite, nan or empty. The test lambdas for cost and price must therefore accept a null result and report "left out". The existing huge-cost case on a building without a Level still expects "0". The infinite-price case changes from "0" to "left out". Making an int Cost fail where a float is expected matters too: a value of the wrong type must not slip through as 0.

Other places have to follow. The Objectives test for each-type without types now expects a null objective. The loading-flow test gets a level whose goals are all nan. It should fail with "The level's configuration is damaged or has no valid objective", just like the existing bad-goal level.

The tests should pin down each refused form with its log hint, the in-range controls with no log (sell time 30000;60000, price 800, cost 15000), and the defaults that are kept (DayLength 60, BuildTime 5000, LevelTime -1). A whole-file test should take the real level1 configuration and rewrite every numeric attribute to "nan" with a regex. Loading it must still succeed but leave no objectives. It should show InitMoney 0, DefaultDayLength, sell time 10000;60000, and a refused PeriodRange, so that repair requests do not arrive every tick.